Three places each ask Windows for the full path of a process's image file, and each keeps its own copy of that lookup. The self-removal code, the code that finds running listed programs, and the window-owner lookup all repeat it. The copies can drift apart. One shared, documented lookup is wanted, with the same behaviour everywhere: an empty string on failure.

This file has a private Process_ImagePath in its anonymous section. It allocates a 32768-wide-character buffer, calls QueryFullProcessImageNameW, and converts the result with Text_FromWide, returning "" on failure. SelfRemoval_RunAsCopy uses it to learn the original process's image path, from a handle passed in on the command line, before it waits for that process and deletes the file. The process-finding code has an identical copy. Window_ProgramPath builds the same call a third way, with a std::vector buffer.

I'll move the lookup into the shared helpers next to Module_GetPath as Process_GetImagePath, declared in the header with a note that it needs a handle with query rights. Then I'll delete both local copies and make Window_ProgramPath call it. That lets its <vector> include go. I'm keeping the exact semantics, including the empty-string-on-failure contract. The self-removal code relies on it: an empty image means nothing is waited on or deleted. A test should check that a valid handle yields the process's real path and that a failed query yields "".